The Range fuzz harness no longer matches the connection task it drives. The task now keeps its buffers as start/pos/last/end positions, holds the parsed request separately from the connection state, and no longer goes through the server context. The response-header call now takes the start time directly and returns the status, so the harness no longer builds. It needs to build again and go on checking the same rules: a refused range gives 416 and writes nothing, and an accepted one gives 206 for a single range or 200 for the whole entry.

The harness keeps a global server_ctx only to set start_time to 1000000000 in LLVMFuzzerInitialize. It builds a task with flat in_buf, in_buf_size, out_buf and out_buf_size fields and sets version to the literal 257. It then calls reply_header(&t, &ctx, &status) and reads three things: the int result (negative for a refusal, 1 for a header), the status written through the pointer, and t.out_len. At the end it reads the answered range back out of t.ranges[0].

None of that interface exists anymore. The task header now describes an io_buf of start, pos, last and end pointers, with buf_size and buf_room as helpers. The request fields have moved into a request_head kept in the task as req. HTTP_1_1 is named as 0x101. The test files around it drop httpd.h and the server context. From the way the harness must now be written, reply_header takes the task and a start time and returns the status. The answered slice is probably kept on the task as offset and end, because t.ranges[0] would now hold only what was asked. I still need to confirm that against the reply code.

To keep the body of the harness mostly unchanged, I rename the task to tk and bind request_head &t = tk.req. Every t.method, t.nranges and t.ranges line then works as before. Only the buffers, fe and the answered offset and end go through tk. The server context becomes a constexpr START_TIME holding the same 1000000000, so dates in the header stay as they were. I considered building a small context struct locally, but nothing asks for one anymore, and a plain constant says exactly what the call needs. The version literal 257 becomes HTTP_1_1, which has the same value.

The refusal check changes shape. With no separate return code, a refusal is identified by status == STATUS_416, and the only remaining check is that buf_size(tk.out) is zero. The old "another status" case moves into the acceptance check. That check now requires the status to be STATUS_206 when exactly one range was asked and STATUS_200 otherwise. It keeps the old conditions as well: asked_count must not exceed 1, and nranges must be unchanged. The header string is taken from out_buf with length buf_size(tk.out). This is correct only because out.pos starts at out_buf, and the harness sets it up that way.

The checks that must keep holding: a 416 writes an empty out buffer. Otherwise the status matches the number of ranges asked, and the header ends in CRLF CRLF. A 200 reports the entry size as its length. A 206 reports a range with first < end and end <= entry_size that matches the rule-based resolution of what was asked. Reading offset/end instead of ranges[0] is the point most likely to hide a mismatch, so I need to verify that reply_header actually fills those fields for a 206.